Filling the reference area between two x points of a block is slow on large plots, and the band-filling routine takes a long list of loose numbers that are easy to pass in the wrong order. The filled area should look the same and draw faster.

Today drawBand takes six doubles (x0, lo0, hi0 and x1, lo1, hi1) plus the block index. That form makes it easy to swap a low and a high value, or to mix up the two points. Because the block is passed in, the conversion to the block's axes probably happens inside the routine for every band. Neighbouring bands share an x point, so that point is probably converted twice. I will have drawBand take two small BandEdge values that are already in pixels, each holding a column, a top and a bottom, and drop the block argument. The caller then converts each x point once and can pass one band's e1 as the next band's e0.

The caller now has to map the highest line to top and the lowest line to bottom. In a block where isReversed holds, that mapping probably flips, so drawReferenceArea and drawFollowedBand both need a look. The fill is probably made of thin solid lines, which is why the canvas line routine gets a one-pixel-per-step path for width at most 1 and a full 0xFFFF pattern. A test should check that pixel output is unchanged for both normal and reversed blocks, that adjacent bands leave no gaps, and that the fast path sets the same pixels as the patterned path does.